The audit report says who touched what and when, but it never says who did it, even on consoles that keep a user for each entry. Reviewers filtering or reading the trail cannot attribute a change to an operator. The text report should name the user on each entry that has one. The CSV export should carry a user column when the trail names users. Exports from consoles that never recorded users must keep exactly the columns they have always had, so existing spreadsheets and import scripts do not break.

AuditText prints one header line per entry: time, access, action and an optional subject, then an indented line per change. AuditCsv writes a fixed header ending in hash and one row per change, or a single row with empty field, old_value and new_value columns when an entry has no changes. Entries now carry a user string, filled from a separate audit_users table when it exists and otherwise left empty. Neither report reads it.

For the text form I add a bracketed "user: name" after the subject, only when entry.user is non-empty. I pass the label through AuditWord so it gets translated like the other words, and I pass the name through Visible but not AuditWord, because it is a name and not a term to translate. For CSV I could always add a trailing user column. That would change the header and row width of every existing export, and downstream parsers probably rely on those. So I decide once for the whole file: if any entry has a user, I append ",user" to the header and a CsvText-escaped user to every row, empty where that entry has none. Otherwise the output stays byte-identical to today's. Every row needs the same tail, so I build it once per entry and use it in both the no-changes row and each change row.

A quirk follows from this: filtering by a user who appears nowhere leaves an empty set, and then the header has no user column. Tests should pin down several things. A trail with no users gives the old header and rows unchanged. A mixed trail gives a user column on every row, including change-less entries, with commas or quotes in a name escaped. The text line shows the translated label.